When the site is built, a variety whose designator reads like one of the site's own pages, such as "index", "Others" or one of the letter pages, gets a page file with that same name. That file overwrites the site's own page, so the front page or a letter index is lost and its links break. It also happens on servers that ignore letter case. Designators like these should still get their own pages and links, and the site's own pages should stay as they are.

Today DesignatorPageName only strips the characters a file name cannot hold and drops "." and "..". Whatever remains becomes the page name. So a designator "index" maps to index.htm, and "Others" maps to Others.htm, which is probably one of the letter pages from LetterPageName. Whichever file is written last wins. On a server that ignores case, "INDEX" would clash in the same way, so the check has to compare case-folded names.

My plan is to keep the natural name for every ordinary designator and add an underscore only when the name would clash. Renaming every designator page, or moving them all into a subfolder, would change links and files that already work. I'll build the set of reserved names once in a static QSet. It holds every .htm entry from SiteFixedFiles, every letter page name up to kSiteLetterPages, and "zorv98.htm" and "about.htm", all case-folded. Then I check name + ".htm" against it. Other code that writes or links designator pages probably goes through DesignatorPageName, so the link and the file should stay in step, but that still needs a look. The header comment needs a line about the underscore.

The site test gets designators "index" and "Others". It checks that index_.htm and Others_.htm hold those varieties, that index.htm still matches the program's copy, and that the letter pages link to the underscored names. The link count rises to 14.